When an application takes a text the UI keeps for it, such as a form's title, a label's text or a control's label, and passes that pointer back to an OS call like StrLen or StrCopy, the call refuses it. The OS does not count that text as memory it handed out. Field texts already work this way. Well-behaved applications do exactly this, so these texts must be accepted too, at their true size, for as long as each text stands. Once a text is replaced, or its form is deleted, it must stop being accepted.

Field text already gets this treatment. The test just above mine checks that a field's own text is reported by HandedOutSize while the field keeps it, and reports 0 once it no longer does. Forms, labels and controls also keep text and return it by pointer through FrmGetTitle, FrmGetLabel and CtlGetLabel. Nothing probably registers those strings as handed out, so the checks on pointer arguments see an address they don't recognise. The new wild-app case 11 shows the result: it creates a form and a control, then hands CtlGetLabel's result to StrLen and StrCopy. It expects two answers, where today it probably gets refusals.

The fix belongs where the UI stores these strings. Each one should be registered as a handed-out range when it is copied in and unregistered when it is freed or replaced. That covers the title given to the new-form entry and to FrmSetTitle, the label text given to the new-label entry and to the label-setting entry (UiEntry127), and the control label given to CtlNewControl. I could instead widen the pointer check to walk the form's objects whenever an argument arrives. That would spread UI knowledge into the validation layer, and it would need redoing for every new object kind. Registering at the point of ownership matches what fields already do, and the lifetime is then obviously correct.

Lifetimes are the part that can go wrong. Replacing a title or a label has to drop the old range and add the new one. Otherwise a stale pointer would keep being accepted, or the new text would be refused. FrmDeleteForm has to drop every range belonging to the form's objects, not only the title. The size to register includes the terminator: "First" is 6 bytes and "OK" is 3. An interior pointer such as title + 1 should report the bytes left from that point, which for "Title" is 5. That probably relies on the second argument of HandedOutSize that allows interior pointers. I still need to check whether CtlSetLabel keeps the caller's pointer rather than a copy. If it does, that string is not ours to register.

Beyond the UI code, the wild-app table needs its new row, with case 11 expecting 2 answers. The wild app's loop then has to run through case 11, and its header comment should describe the case.

The unit test should create a form with a title, a label and a control, then check each returned pointer's handed-out size, including the interior title pointer. It should change the title and the label text and check that the new text is covered at its own length, 8 bytes for "Street:". Finally it should delete the form and check that the last label, the title and the caption all report 0.